Opening a file that holds no design at all, such as a plain text letter or random bytes, shows a technical "not a valid design document: …" message. That wording means nothing to users. They should be told plainly that the file is not a Quendal design. A real design with a bad value should still name the field that is wrong.

Today ReadFile hands every decode failure back as NotADesignDocument. Its description is built as "This file is not a valid design document: " plus decodeDesignDocument's problem text. A short file of 1000 'x' bytes and a file that merely fails decoding therefore both carry that wording. The test in this file only checks that the phrase appears in the short file's description. I want to separate the cases by first asking whether the bytes hold a design record at all, using holdsDesignRecord. If they do not, the description becomes the fixed kNotAQuendalDesign text. If they do, the field-specific problem message stays.

The test here should check the exact description for both shortFile and badFile against that constant, not a substring. It should also keep the check that a missing file is a FileError. A related opening test covers the alert side. There, a bad tab, a short file and a text letter should all read "It is not a Quendal design", none should mention the system tab, and a zero Re should name the voice-coil resistance field.